If the service dies after CliSiTef approves a payment but before that payment is confirmed or undone, nothing records how far it got. On the next start the library may confirm it without the back-end knowing, or the sale may be reported twice or never. Each payment a crash leaves behind should be settled exactly once on the next start that initialises the library, and the client should not notice. A payment the back-end already decided on follows that decision. One reported without an answer is asked again. One never reported is undone. Each outcome gets one log line.

Today RiZedIzAdeDepoisConfirmarTransacoes builds the result and posts it through SendTransactionCallback, which builds fCallbackURL plus "v1/sales/tef/callback/" plus a fresh JWT inline. Only then does it call ConfirmTefTransaction, except when building the result fails or leaves no transaction data, where it undoes the payment without posting. No durable trace says whether the report went out or what was decided, so a crash in between leaves a pending payment that a later start has no basis to settle. The fCancelado branch also has a flaw: it sends "unauthorized" and returns without undoing anything, which leaves the approval pending in the library.

My plan uses the library's per-payment backup files (ArqBackup) as the record. First I write the report's target and body into them. Before finishing in the library I write the decision as well. Each write uses 899-sequence keys and is flushed to disk. AnnotateBackups logs a file it cannot write, once, and returns false. To reuse the post, I split CallbackBase and PostSalesReport out of SendTransactionCallback. ApplyTefConfiguration sets FSettlementDue once the library is initialised. CreateSession calls SettleLeftPayments after the session reply, so the client gets its answer first, but before that client's next operation. A start that fails now returns early and settles nothing. I considered resending every unsettled report blindly, but that could record a sale twice. Undoing everything would throw away decisions the back-end already made.

Three cases need care. A backup that could not be written is simply absent. A re-sent report that gets no answer stays for the next start. The settlement must not show the client anything or raise events, which is why the library wrapper gains FinalizarPendente. For end-to-end tests, TestHoldPoint can stop the flow at a named point after its log line, so the service can be killed there. Tests should kill at each point, restart, and check three things: the library ends confirmed or undone exactly as the backup dictates, the back-end receives each report at most as needed, and one log line is written per payment.